On a high-density screen the main image view draws photos soft. The picture is laid out and rendered at the view's logical size and then stretched to the screen's pixels, so fine detail is lost. When the window moves to a screen of another density, the picture keeps its old resolution. Photos should use every device pixel. The zoom shown to the user, and what 100 % means, should stay as they are today. The welcome screen also needs attention: the open button is a bare picture, and there is no hint text. It should show a translated caption on the button and a translated tip line between the slogan picture and the button.

Today every call into CViewRender takes its lengths in the widget's logical units, from GetImageRect, mouse positions or the screen's height. The renderer builds its back buffer at that size, and Paint hands it to a QPainter that Qt then scales by the device pixel ratio. On a 2x screen the photo is sampled at half the resolution the screen could show. The same logical values feed the zoom anchors for the wheel and double click, the pan deltas from dragging, and the page-scroll distance. The renderer never learns that the density exists.

I want the renderer to work entirely in device pixels, with the view converting at its boundary. I will add PixelRatio, which clamps devicePixelRatioF to between 1 and 8. ToDevice rounds a length times that ratio with lround. DeviceImageSize applies it to the image rect. Setup, construction, ZoomStep, ToggleFit and Pan will all receive device values. I prefer this to a new scale on the painter. Converting only at paint time would still draw from a logical-size buffer and would not fix the sharpness. Keeping the conversion in the view also leaves the renderer host-agnostic. It learns the ratio through ViewSettings::device_pixel_ratio, which I set on a copy of the settings before constructing CViewRender. The renderer side has to change with this. The fit cap becomes 100 % in device pixels, and the reported zoom stays in view units. Its header comments should say so, and GetPixelRatio exposes the scale it was built with.

For panning I will store last_ in device pixels. I convert each mouse position and subtract the converted values, instead of converting the delta. That way rounding at fractional ratios does not drift during a long drag. In ScrollPage I convert the 80 % of screen height to device pixels, since Pan now expects them. Anchors for the wheel and double click are made relative to the image rect first and then converted. DrawBackground still translates the painter by the logical r.left and r.top, because Paint's painter coordinates stay in view units.

Moving between screens is the awkward case. The render keeps the ratio it was created with. In DrawBackground I compare it with the current PixelRatio, and on a mismatch I queue ShowCurrentImage with a zero-delay QTimer::singleShot, so nothing is rebuilt in the middle of a paint. The callback checks again before rebuilding. A ratio_rebuild_queued_ flag stops repeated paints from queueing many rebuilds. ShowCurrentImage already rebuilds the render from the current loader, so it is the simplest way to re-lay out.

For the welcome screen, the open button becomes a CWelcomeOpenItem. It draws the plate image and then the WELCOME_OPEN caption over it in white, so one bitmap serves every language. The font shrinks to fit, down to a small limit. DrawWelcomeTip draws WELCOME_TIP on one line under the slogan, centred on the slogan's axis, and elides it to the client width less a margin. It runs only while the slogan item exists, and skips an empty string.

Tests should pin down several things. The fit ratio should scale with Dpr. A picture of one-pixel stripes, rendered at the device ratio, should alternate at every device column, which shows it was not stretched. On the welcome shots in both languages and at both ratios, there should be ink between the slogan and the button, centred and clear of both. There should also be enough light caption pixels inside the button's plate.